The widget's total drops drinks. The app can write the day snapshot while it is still draining the parked (not yet stored) drinks. A drink requested before the snapshot's time, but not yet folded into its total, is then left out. A drink requested after it that the total already holds could be counted twice. The widget should add every parked drink of the snapshot's day that the total does not already hold, whatever its time. Snapshots from earlier builds carry no record of which parked drinks they hold, and they must still read as they do today.

Today the reading adds a parked drink only when its request time is strictly after the snapshot's time and before the end of the snapshot's day. The tests pin this with a snapshot at 10:00 on the 14th, read at 12:00. A drink at 10:00:05 or 03:59:59 on the 15th adds its 250 ml. A drink at 9:59:59, at exactly 10:00, or at 4:00 on the 15th does not. The rule assumes the snapshot holds exactly the drinks stored before its time. That breaks when the snapshot is written mid-drain. A drink parked at 9:59 and still waiting is silently lost, and a drink parked after 10:00 that is already stored is added again.

The time is a poor proxy. I want the snapshot to state which parked drinks its total already covers, as a list of pending drink ids, storedPendingIds. The reading then adds every parked drink whose request time falls within the snapshot's day and whose id is not on that list. Whether it is older or newer than the snapshot stops mattering. Shifting the time window, for example with a grace period, would only move the race rather than remove it.

Old snapshots have no list at all, and that has to differ from a new snapshot that names no drinks. An empty list means "nothing parked is held yet, add them all". No list means "fall back to the old time rule". So the field probably needs to be optional rather than a plain list that defaults to empty. I still need to check how it is serialised, so that a missing key decodes as absent and an empty array as present.

The day bounds now matter on both sides. Before, the snapshot's time served as the lower bound. With a list, I need the start of the snapshot's day too, so a drink parked for the previous day is not pulled in. Both bounds depend on the local 4:00 rollover, so WidgetReading should take a QTimeZone rather than rely on the system zone. That changes every caller of the constructor. The snapshot writer in the app also has to fill in the ids it has already drained, and that still needs a look.

The tests should cover both regimes. For the earlier build, the existing five cases should keep their results. For the named case, the tests should check that a drink older or newer than the snapshot adds 250 ml when unnamed, and adds nothing when named alongside other ids. They should also check that 4:00 on the 14th counts and 3:59:59 does not. Finally, 3:59:59 on the 15th should count and 4:00 should not, which confirms that the start bound is inclusive and the end bound exclusive.